Screen recordings with sound drift out of sync. Once the grab falls behind on a single frame, every frame after it stays one or two frames (about 16–33 ms) behind its sound for the rest of the file. With sound on, the first few tenths of a second of picture are also lost or grabbed late, and more frames go the same way whenever the encoder briefly falls behind. This affects both the X11 and the PipeWire recording paths. I want each frame placed as close to its capture time as possible, so that picture and sound stay together for the whole recording.

Today the X11 path builds the ffmpeg arguments as the pulse inputs, then the grab rate of 60.97 and an optional origin offset, then the x11grab input at an even video size. The PipeWire path builds the pulse inputs, then the offset and, when there is sound, wallclock timestamps, then a rawvideo input read from fd 3. Neither path says anything about when the encoder should drop frames or how deep the grab's input queue is, so ffmpeg's defaults decide both.

I see two causes. First, the output keeps its fixed written rate by repeating or dropping frames, and by default a frame may trail its place by up to two frames before it is dropped. After the grab catches up on one late frame, later frames settle one or two frames behind and stay there. Setting -frame_drop_threshold 0.5 drops any frame that trails by more than half a frame, which puts each frame at the place nearest its capture. This is a global option, so it goes right after the pulse part in both builders, and I define it once as a constant. Second, with sound the encoder waits for each sound input's first packet before it takes any frames. Meanwhile the x11grab input's queue of 8 fills up and the grab stalls. That costs the opening frames, and later frames too whenever the encoder stalls for a moment.

For the queue I size -thread_queue_size to about half a second of frames, which at this rate is roughly 32. I also cap the memory at 256 MiB, counting 4 bytes per pixel. The count is clamped between 8 and 32, so a 4K screen falls back to the default of 8 and a zero or odd size never yields less than 8. I only add it when there is sound, because without sound there is no wait on the sound inputs. To use it I hoist the even width and height into locals and reuse them for -video_size. I leave PipeWire's queue alone for now. Its input is a pipe we feed ourselves, and whether it stalls the same way still needs a look.

Simply raising the queue everywhere would be the obvious alternative. I prefer tying it to the frame size so large screens are not pushed into hundreds of megabytes. Lowering the drop threshold alone would not cover the startup loss, so I do both.

Tests should pin down the exact argument strings. Both builders should carry the threshold. X11 with sound should carry a queue size that depends on the resolution: 32 at 1080p, 8 at 4K. X11 without sound should carry no queue option. To check behaviour, the fidelity measurement gains a picture-drift figure: the largest change, after the first second, of each second's least lag between a frame's written time and the scene's own clock. That figure should stay near zero. The scene also learns to skip missed ticks and to report its own lateness, so that a late draw in the scene is not blamed on the recorder.